Bracket matching and top-level comma search are written out separately in several places: identifier classification, formula parsing, call-argument splitting, the FOR statement and power rewriting. Each copy treats quotes and nesting slightly differently. The goal is one consistent behaviour everywhere, so a fix in one place applies to all of them.

In classifyIdentifier I walk the text from q and track single and double quotes, with a double quote ignored inside single quotes and vice versa. I count the depth of round brackets and stop at the ")" that brings depth back to zero. If a quote is still open at the end, I raise message 70. Nearly the same loop exists elsewhere. nextComma in the statement code is one copy. matchForward and matchBackward in the power rewriting are others. The formula catalogue has closingBracket and a quote helper of its own. Each keeps its own rules for quotes and nesting.

I want one shared helper header, and here I call a text-level matchingBracket that returns the close position and reports a dangling quote through an out flag. That way message 70 still fires on an unclosed quote. I keep `close` as -1 when no match is found, because the code that follows probably relies on that. The other files switch to the shared word-level and text-level helpers. A test should check that a bracket inside either kind of quote is ignored, that nesting is handled, and that an unterminated quote still gives message 70.